The DIB-section image test tries to cover too much in one go. It checks the default black 128 x 128 state, resizes the image inside an assertion, and checks pixel access through GDI both ways. When it fails, the cause is hard to tell. It should state and check one clear promise: a new image is black, 128 x 128, and drawing on its DC changes its pixels.

Today `IsBlack128WithASectionAndDcThatGdiDrawsOn` first compares `CDibSectionImage` with a 128 x 128 `CMemoryImage`. It then asserts, in one combined condition, that a bitmap exists, that `GetDC()` equals `GetMemoryDC()`, and that `image.Create(3, 2, 0)` succeeds. So the GDI checks run on a freshly re-created 3 x 2 image, not on the default one the name describes. A failing `Create` shows up as the same assertion failure as a missing bitmap or mismatched DC. The test also writes a pixel with `SetPixel` and reads it back with `::GetPixel`. That reverse check depends on how GDI reads a DIB section, which is probably not what this test is meant to pin down.

I'll drop `Create` from the assertion and test the default 128 x 128 image directly. Coordinate (2, 1) lies inside it, so the `::SetPixel` / `::GdiFlush` / `GetPixel` check still holds, expecting 0x00010203. I'll keep only the DC-to-pixels direction, rename the test to match, and add a one-line comment stating the promise. Resizing behaviour belongs with the `Create` tests above.